Today the Pandrix connector tries a fixed number of times, reports delete_atom, logs that it is giving up, and then stops for good. If the web service comes up only after that, the application never connects until it is restarted. The connector should keep reporting delete_atom after the fast attempts fail, so callers know the service is missing. After that it should keep trying at a slow pace, every 30 s by default and overridable through PANDRIX_SLOW_RETRY_INTERVAL_MS, until Stop. A late service is then still picked up.

Right now CafConnector::TryConnecting(n) makes n attempts at the retry interval. After the last failure the handler gets delete_atom and the logger says "Pandrix giving up on … after n attempts". After that nothing runs, and the existing test even checks that the inbox stays empty. That is the whole problem: the connector treats a service that is simply late the same as one that is gone for good. A process started before its web service stays disconnected forever.

I keep delete_atom exactly where it is, after the last fast attempt, so the handler's contract does not change. I also keep starting over with the same number of fast attempts when an established connection is lost. Instead of stopping, the connector goes on at a second, slower interval. That interval gets its own environment override, PANDRIX_SLOW_RETRY_INTERVAL_MS, and an accessor SlowRetryInterval(), alongside RetryInterval(). I could make the fast attempts unbounded, but that would flood the log and the network. A separate slow pace keeps the early failure signal and adds recovery. The "giving up" line becomes one line saying the service was "not reached in N attempts" and that the connector is "trying every X ms". The slow attempts themselves should stay quiet. Stop has to cancel the slow timer too. The class comment needs updating.

The test sets the slow interval to 200 ms and checks both accessors. It expects two per-attempt failure lines and exactly one slow-pace line, then starts the simulator on the same port. A Connection event should then arrive, and the test calls Stop at the end.